The text description format for writing Access databases has no way to set properties such as DefaultValue, ValidationRule or Description on a table or column. Users need to set these from the description. A property line placed after the table's rows should be rejected with an error that names its line.

The description reader handles table, column, index and relationship lines. It rejects a column or index line once the table's writer exists, that is, once rows have started, with a message saying where it belongs. I am adding a property line that takes a name and a value. It attaches to the last column if the table has columns, and to the table's options if it directly follows the table line. It gets the same ordering guard and the message "properties belong right after their table or column". I am tying it to the preceding line instead of spelling out a target on each property line, because that matches how indexes already follow their columns. The header comment also needs to document the new kind.

In this test file, the mistakesNameTheirLine data already has an "index after rows" case. I am adding a matching row where a property line comes after a row, expecting "line 4: properties belong right after". That checks the reported line number and the message prefix. A wrong field count would be worth a case as well. Whether the written file actually carries the properties probably needs its own round-trip test elsewhere.